In a small main window, some dialogs open larger than the window. They spill past its edges or end up partly off screen, and the primary button at the bottom can no longer be seen or clicked. This happens with the add campaign dialog (both the normal and super-admin variants), the edit campaign dialog, the client send-email dialog and the device send-SMS dialog. Each of these dialogs should fit inside the host window, leaving a small margin, at window sizes as small as 480×560 and at 800×600. The primary button should always stay visible, even after the dialog finishes loading its content.

Today these dialogs take whatever size their layout asks for. They are placed relative to the host window with no check against its bounds. Several of them fill in content after opening, such as campaign data, recipient lists or message fields. Once that content arrives the layout grows, so the dialog can end up taller or wider than the host. On a 480×560 window the bottom row, where the primary button sits, can run off the window or the screen.

I want one shared helper for fitting, rather than each dialog clamping its own geometry. It takes the host's area, shrinks it by a fixed margin, caps the dialog's size to that area and moves the dialog so its frame lies inside. It has to run when the dialog is shown, and run again after the dialog's content loads, because a single fit at construction would be out of date by then. Queuing the re-fit on the event loop lets it see the final layout. The margin should be a named constant in that helper, so the test and the code agree on it instead of each hard-coding a number. When the dialog is capped below its natural height, its content probably needs to scroll, or the buttons would get squeezed. I still need to check how each of these dialogs lays out its body.

The test covers each of the five dialog kinds at both window sizes. It resizes the host and opens the dialog. It waits until the primary button is visible, then waits briefly so every queued fit has run. It then checks three things. The dialog's frameGeometry must lie inside the host geometry shrunk by the margin on every side. The primary button's rectangle, mapped into the dialog, must lie inside the dialog's rect. The button's visibleRegion must not be empty, so it is not just inside the rect but actually shown. If the frame check fails, the message prints both rectangles, so the overflow can be seen at once. The test also saves a snapshot of each case for visual review.

Using frameGeometry rather than geometry matters, because the window frame is what would spill over the edge. On platforms where the frame is unknown before mapping, the short wait helps.